The JSON-filter-to-SQL-WHERE translator produces conditions that can match the wrong rows. A `$not` or `$nor` condition can change meaning when MySQL runs with HIGH_NOT_PRECEDENCE. An array or object used as a comparison value, for example `{"v": [2]}`, can be turned into SQL text by some MySQL drivers and silently match `v = 2`. An empty `$or` appears to match the whole table rather than no rows. Since these filters drive reads and deletes, each of these cases should either mean exactly what the filter says or be rejected with an error that names the column.

Right now `negate` and the `$nor` branch of `logical` both build their negation by inserting the bare prefix "NOT " in front of the inner clause text. In standard SQL precedence that is fine, because NOT binds looser than comparisons. Under MySQL's HIGH_NOT_PRECEDENCE mode, however, "NOT a < b" parses as "(NOT a) < b". So `{"x": {"$not": {"$lt": 5}}}` would compare a boolean against 5 instead of negating the comparison. I will put a small helper in front of both call sites that wraps the operand as "NOT (" … ")". I will parenthesise on every backend, not only MySQL. The extra parentheses are harmless everywhere, and a backend-specific branch would be one more thing to get wrong. The `$nor` case already goes through `and_group` with OR. Wrapping the whole joined text keeps the negation over the entire disjunction.

The second problem sits in `binop` and `in_list`. Both hand any JSON value to the bound parameters. With some MySQL drivers, a bound list or object is written into the SQL text, so `{"v": [2]}` becomes "v = (2)" and matches rows where v is 2. The caller almost certainly did not mean that. Serialising the array to JSON text on our side is not an option, because whether that matches anything depends on the column type and the driver. Instead I will reject non-scalar values with an error that names the column, in the same style as the existing `$in/$nin` error.

That means `binop` now has to return `Result<WhereClause>` rather than a bare `WhereClause`. The `$gt/$gte/$lt/$lte` entries in `kOps` and `eq` currently wrap its result in `Result<WhereClause>(...)`; they can just return it directly. `ne` probably also calls `binop` for non-null values. Its return type is already a Result, but I should check that it propagates the error and does not unwrap. In `in_list` I will check every element after the empty-array shortcut and before building the list, so `{"$in": [[1], 2]}` fails as a whole instead of writing a partial clause.

Third, `logical` rejects an empty `$nor` but lets an empty `$or` through to `and_group` with no parts. That most likely produces an empty clause, and an empty clause contributes no condition, so the filter matches every row. The OR of nothing is false, so I will return the backend's `false_text()` for that case. This mirrors what `negate` already does for an empty inner condition. An empty `$and` matching everything is the correct identity, so I will leave it alone.

A few edges need care. `$eq` with null must still go to `null_eq` before the scalar check, and `$ne` with null must still become IS NOT NULL. Both already return early, so null never reaches `binop`. The `$not` path that returns `false_text()` for an empty inner condition keeps its early return, so it never gets wrapped.

Tests should pin down several things. `$not` over a comparison yields text starting "NOT (" and ending with ")". `$nor` over two members wraps the whole OR group. An array or object passed to `$eq`, `$gt` or the implicit equality form gives an error naming the column. An `$in` list containing a nested array or object errors. A plain scalar `$in` list and null equality still translate as before. `{"$or": []}` produces the backend's false text, while `$nor` with an empty array still errors.